When nothing is selected in the key tree, or the selected node names no registered database, the app still treats some database as current. It falls back to the first database of the single profile, so console commands can reach a database the user never chose. What is current should always match what the tree shows chosen. When no database row is chosen, nothing is current.

Today `currentDatabase()` returns null at once while `isChoosing()` is true. Otherwise it asks the registry for the database of the current node URL. If that lookup fails and exactly one data-store profile is registered, it looks up that profile's store by its connID and hands back the store's first database. So a connection node, a node with a missing database, an unregistered connection, or no node at all all resolve to DB0. That is why the console can send to a database the tree does not show as selected. I'll drop the fallback entirely. It no longer needs DBStore or DBProfile, and it returns only what `databaseByNodeURL` gives for `currentNodeURL()`. It still returns null while a choice waits, now asked through `isChoiceWaiting()`.

The delegate also has to stop picking a node on every reload. It should select the first database only for a newly added connection, and through the selection model, so the choice is reported like a click. The registry test should become a table where every non-matching node, and no node, yields null. It should also cover a waiting choice and one given up, which leaves no node and nothing current.